Posting a row tells the user the wrong thing in several ways. If something fails after the row is already committed, for example the after-post handler or the refresh, the user sees a plain database error and believes nothing was saved. A missing required value, or a programmer's mistake such as editing a read-only dataset, comes out as a raw English message. Posting should also be checked more firmly:

- A modify statement that matches no row must never be reported as saved, however its WHERE clause is written.
- A key fetched in beforePost must be written in the same transaction as the row.
- A refused post must leave no transaction open.
- Write statements must not be prepared again on every post.

Today every failure from a post reaches the caller as whatever was thrown. DataSet::error builds a plain Error from the message, prefixed with the object name, so "qryItem: Field 'IDITEM' must have a value" and "Cannot modify a read-only dataset" land in front of the user unchanged. Worse is the path after the commit. When the dataset owns the transaction and afterPost or the refresh throws, the exception probably escapes as a DbError. The caller then treats the post as failed, although another attachment already reads the new value. That is the case I care about most, because the user may type the change again or give up on data that is in fact saved.

Only the point of the commit decides how such a failure must be told. I plan a helper, refreshFailed, called from the catch block once the row is committed. It rethrows the current exception and turns it into a RefreshError. The text starts with "Запись сохранена." and then says the window could not be refreshed, followed by the original text. A lost connection is reported as such, with the connectionLost flag set. Abort and an existing RefreshError pass through untouched.

When the caller has started the transaction himself, nothing is committed yet, so the failure stays his: the raw DbError is kept. His rollback leaves the stored value as it was. The test pins both halves. It checks the exact message, that connectionLost is false, that the state is back to Browse and that the other attachment sees "kept". Then, inside db.startTransaction, it expects a DbError and an unchanged row after the rollback.

For the other messages, I split by fault. A missing required value is the user's to fix, so it becomes a UserError reading "Поле «IDITEM» должно быть заполнено.". Everything DataSet::error produces is a programmer's fault, so it returns an InternalError. Its message is a fixed sentence saying the action was not done, followed by "Подробности: " and the detail. The existing tests switch from message() to detail() for the field-not-found, no-value-for-parameter and not-in-edit-mode texts.

The modify check must not depend on how the statement is worded. Counting written rows is only safe to skip when the WHERE clause finds the row by exactly the columns the check read and locked it by. Anything else has to be counted, and zero rows means a ConflictError. Parsing every wording is hopeless, so I test it with a seeded random mix of terms and connectors: case changes, parentheses, a "+ 0", a false literal, a wrong column. Each round asserts that the post was saved exactly when every term holds, and that the stored name matches. The multi-user test covers the same idea from the conflict side.

Two more properties get tests. Update statements should be prepared once per connection and again after a reconnect; I count this with db.prepareCount. Edit, insert and delete should add exactly two prepares after the first modify, and the count should grow after a disconnect and connect. A key taken in beforePost must share the write's transaction. The procedure for that test records the key in a USER_TRANSACTION context variable, and the insert falls back to it, so the stored NAME proves the key and the row shared one transaction. Counting mon$transactions, minus the count's own, shows none is left open. I check that after a required-field refusal, after a database refusal and after success.